JSON string escaping exists in two places that have drifted apart: the growable-buffer writer used for plain JSON output, and the text-building routine that escapes quote, backslash, solidus and every control character, C1 included. Each has its own escape table and switch, so any fix or tweak to one has to be remembered in the other. I want a single shared per-byte escape rule used by both, with each caller keeping its current output exactly: the buffer writer leaves '/' and C1 bytes as they are, while the text routine still escapes them.

Right now json_out walks a NUL-terminated string and, for each byte, builds a piece inline. Quote, backslash, \b, \f, \n, \r and \t get short escapes, bytes below 0x20 and DEL become \u00XX with a lowercase hex table, and everything else is copied through. put_json_chars does the same switch over a counted buffer, plus an escaped solidus and a lookahead that turns a 0xC2 followed by 0x80–0x9F into \u0080–\u009F and skips the second byte. The two switches duplicate the hex table and the short-escape cases and differ only in those two extras.

Making json_out call put_json_chars does not fit. The output types differ (a char** buffer with length and capacity versus text), and json_out must not escape '/' or C1. So I'll pull the per-byte decision into json_escape(s, n, solidus_and_c1, piece, consumed), declared in the shared header. It fills piece, returns its length or 0 for "write the byte as is", and reports through consumed how many input bytes it covered. The flag turns on both extras together because nothing needs only one of them. In put_json_chars, n − i bounds the lookahead, a 0 return keeps the unescaped run going, and i += consumed − 1 replaces the old "if c1, i++". json_out passes n = 1 and false, so the lookahead never happens and consumed stays 1. On a 0 return it appends the original byte.

For edge cases, a 0xC2 as the last byte, or followed by something outside 0x80–0x9F, is not a C1 control and passes through unchanged. DEL is always \u007f. The lookahead only runs when the flag is set, and only when n > 1, so it never reads past the counted buffer. piece becomes 8 bytes in json_out to match the parameter, though at most 6 are written.

Tests should pin both sides. json_out must still emit '/' and the bytes C2 85 raw, and must still escape \n, 0x01 as \u0001, and 0x7F as \u007f. put_json_chars must give \/ and \u0085 for C2 85, leave a trailing lone C2 raw, leave C2 A0 raw, and keep the unescaped text around each escape in order.